Reading a large OBJ file is slow and uses too much memory. Each block of lines is parsed into scratch storage and then appended, so the mesh's arrays are copied and regrown over and over. The mesh should instead grow once to its final size, with each block written directly into place, while every way of cutting the file still yields the same mesh and the same error line. If the file changes between looking at it and reading it, the read must stop with a clear error. It must never write beyond the space it set aside.

Today the reader takes the file a block of whole lines at a time and runs `parseObjPiece` on each block into a scratch piece. It then appends that piece to the mesh, and big blocks are split between two threads. The existing tests here pin the result of that: `EveryCutGivesTheSameMesh` reads the same tricky file under several `ObjReadOptions` cuts and compares meshes, and `AFailureNamesTheSameLineWhateverTheCut` checks that a bad `vn` is reported at "line 6001:" under every cut. Both stay as they are; I only rewrap a few long lines.

I am moving the reader to two passes. The first pass counts what each block makes, so the arrays are sized once. The second pass parses each run of lines directly into its slice of those arrays. The weak point is obvious: the counter and the parser are two separate readings of the same text. If they disagree, the parse either leaves holes or writes past the slice it was given. An end-to-end mesh comparison would catch a disagreement only indirectly. I want a test at the seam: the count of a text must equal what parsing that text makes, and the parse must never report overflow when it is given exactly the counted room.

For that, `RunArrays` sizes vectors to exactly an `ObjCounts` and builds an `ObjRunTarget` over their data. I use `std::vector` rather than a generous buffer on purpose. Exact sizing means an out-of-bounds write shows up under the address sanitizer rather than landing silently in slack space.

The input has to exercise the places where the two readings could part ways, so I generate it from fragments rather than from well-formed lines. The fragments cover keywords in either case, words that only start like keywords ("fo", "vx"), tabs and runs of blanks, CR, LF and CR LF, comments, and face corners with slashes and negative indices. Faces come out with any number of corners, including n-gons whose triangle count the counter must predict. `CountingFindsWhatParsingMakes` runs 20000 such texts from a fixed seed. It always asserts no overflow. It compares `run.made` with the counts only when the parse did not fail, because a failure may stop the parse partway through.

The second case is the file changing between the passes. `ARunNeverWritesPastItsRoom` takes a small text with one position, one UV, one normal and a pentagon, and first checks that it counts to `{1, 1, 1, 3}`. It then gives the parser room one short in each kind in turn and expects `run.overflow` every time, with the sanitizer watching for writes past the end. This pins the promise that a stale count is reported, not acted on.

Beyond this file, the reader itself gains the counting pass, the per-block runs over preallocated arrays, and a helper that runs two halves in parallel and rethrows the first failure. The fuzz harness needs to read each input both whole and cut into 512-byte blocks. The two reads must end alike and give equal meshes. A whole read that fails with a message containing "changed while" is flagged as the counting pass disagreeing with the parse; that is probably the reader's message when it detects overflow. Any failure has to name either the OBJ file or its library.